The bin-space side view stalls and lags while a plane-selection run is going. Every frame reads the bins under the engine's lock, waiting up to a noticeable time for it. When a run holds the bins, the view keeps missing the lock and redraws slowly. The view should stay responsive during a run and never hold up the UI waiting for the engine. It should keep showing the last known cubes and highlight. Its geometry should be rebuilt only after a run, a load, or a toggle of "Draw Bin Space".

Today paintGL calls drawBinSpace(*engine_). That call takes the engine's stateMutex with a 50 ms timeout, compiles a display list from the bins on first use, and draws the highlight from the bins. If the lock times out, it returns false and the widget schedules a retry after 200 ms. So during a run, each frame can block the GUI thread for up to 50 ms, and the picture freezes for long stretches. invalidateBinDisplayList also has to juggle GL contexts: it calls makeCurrent to delete a list that lives in this view's context.

I want the engine read to be short and bounded. Under a tryLock of only a few milliseconds, the widget will update the highlight, copy the bins' highlight and highlightIndex into the members highlight_ and highlightIndex_, and build BinCubes once if they are not built yet. Then it unlocks and draws from its own copies without touching the engine. Keeping the geometry in CPU-side vertex arrays instead of a display list means invalidating no longer needs a GL context. It becomes cubes_.clear() plus update(), which a slot of the main view can call safely. When the lock is missed, the frame still draws the last cubes and highlight, and a retry comes sooner, at 100 ms instead of 200. On the very first frame, cubes_ may be empty if the lock is missed; that draws just the grid and is fine.

The drawing module needs the new build, highlight and draw split, with drawGrid taking its counts from BinSpace constants. The header comments need rewording. A test should check that a frame holding the lock elsewhere returns quickly and keeps the old geometry. It should also check that invalidation clears the built flag, and that binGeometryBytes is nonzero after a build.